Two things in how parameters and test doubles are organised need fixing. The scripted services are a test double, yet they live among the platform code that the product builds, so they should move to the test support code. Also, the command-line option of each parameter box is kept on its control row, apart from the box it fills. Each box should carry its own option, so the box and its option cannot drift apart. The control-table tests should keep checking every parameter option.

Right now each parameter row in kControlTable holds a box pointer and, next to it, its own option string. The box already carries the unit and the member pointer into the parameter set's texts, so the option is the only fact about the box that sits outside it. Anything that has a box but no row probably has to search the table to find the option. Putting option on the box makes the box the one description of a parameter, so these tests should read r.box->option. I still need to check whether any non-parameter row used the row's option before I drop it from ControlRow, and every other reader of that field has to move too. I'm also moving the scripted services header under tests/support, because platform is not the place for a test double. Every test that includes it needs its include updated along with this one.

The tests should keep the same checks, now on the box's option. Every option starts with "--", and no option appears twice among the parameter rows. The row's click stays null, since a box is typed into, not clicked. The CLI --help text lists "[option TEXT]" for each one. "simulate" with the option and 1e999, written both with a space and with "=", exits 1. Together these tie each box's option to what the CLI actually accepts, so a box whose option is missing from the CLI, or an option that drifts from its box, fails.